Renewing or closing an IPv6 pinhole currently acts on the UniqueID we stored earlier. After a router restart, that id may have been given to someone else's pinhole, so we could renew or delete a pinhole that isn't ours. Renewals and removals should only ever touch this computer's own pinhole for that port and protocol.

Right now OpenPinholes goes through OpenOne, which looks up the kept entry with FindKept and calls UpdatePinhole on its stored uniqueId. It falls back to AddPinhole when there is no kept entry or that update fails. Closing calls DeletePinhole on the kept id. A router that restarted may have handed that id to another pinhole. An UpdatePinhole or DeletePinhole on it would then succeed and hit someone else's pinhole. The stored id can't be trusted on its own. Asking AddPinhole again with the same port and protocol returns the id that currently holds them, or creates a new one.

So I'm dropping UpdatePinhole. Renewal becomes a plain AddPinhole. Deletion goes through a new DeleteOwnPinhole, which first re-adds with a 60-second lease to learn the current id, then deletes that id. If the delete then fails, the pinhole lapses within a minute. A kept pinhole for an address this computer no longer uses can't be re-asked, so it is still deleted by its kept id.

The tests should pin two things. Each Add and Remove sends an AddPinhole first. When the router answers with a new id, the old id is never sent in any request.